The warning note in the material-selection tab reads badly. Its text is stored as fragments that were cut to fit a much narrower box, and each fragment appears on a line of its own. The result is a ragged column, sometimes one word per line, inside a wide memo field. In the window's large bold font the note also needs a scroll bar. The note should show as its four sentences, each wrapping to the width of the box, and it should fit without scrolling.

Right now the tab fills Memo1 with Hinweiszeilen joined by newlines. Every fragment of the old hard wrap becomes its own line, and the text also ends in an empty line, so the note shows as a column of short lines. The box is read-only, 409 by 137 pixels, and it inherits the window's font. The test checks the fragments: fourteen lines, the first being "Achtung:", and an empty last line.

The cause is that the line breaks come from an old layout, not from the text itself. I could edit the fragment list into whole sentences. Instead I would rather keep Hinweiszeilen as it is and build the paragraphs from it: join fragments until one ends in ':', '!' or '.' after trimming, close the paragraph there, and join the paragraphs with '\n'. The fragments already carry their own spacing, so concatenating them gives normal sentences. Trimming each paragraph removes stray edge spaces. A trailing empty fragment adds nothing, and a leftover piece with no closing punctuation is still kept, as long as it is not blank. The Versionshinweis text is not affected.

Joined paragraphs still won't fit in the bold face, so I set Memo1's own font to non-bold at 13 pixels. That leaves the rest of the window alone. The test should compare the full text as exactly four paragraphs, from "Achtung:" to the sentence about loading across the grain. It should also assert that lineWrapMode is WidgetWidth, so that the wrapping to the box really happens.